The check that reports a device header field out of range (type, orientation, sign and similar) hard-codes, in one switch, which fields each device kind has and how many values each may take. Other places make the same per-kind decisions: options code, rotary options, open-code checks. So adding or changing a device kind means editing scattered switches and risks missing one. I want each kind to declare its own range-checked fields in the shared per-device description, so the check needs no per-kind branches. The reported messages and results must stay exactly as they are now.

Today CampoFuoriIntervallo builds a local vector of name, value and count triples with a switch on TipoDispositivo. A shared lambda adds the type field plus Orientamento (6 values) and Segno (2 values). Pinza also gets AsseRot (3 values). The linear actuator reads its record through ConRecordLineare, where a T28 record storing 7 is read as 4. Rodless linears also get Variante, checked against TipiSenzaStelo. Rotary and decelerator get only the common three. The function then returns a message for the first field whose value is at least its count. Every other kind falls to default and yields nothing.

The need is that this is one of several places that switch on the device kind. Alongside it, ContestoBase, ContestoOpzioniDaStato, CodiceOpzioni, ImpostaCodiceOpzioni and the Kavo3D guard are all moving onto the DatiDispositivo descriptor. Leaving this switch in place would keep linear-record knowledge, and the includes for CampiProgettoLineare.h and RecordLineare.h, in a file that otherwise only needs the registry. So I give Dispositivo an optional CampiTesta callback. It takes the state and the family and returns CampoTesta entries with Nome, Valore and Quanti. The loop here stays generic. I could have kept the switch and only moved the lambda out, but then a new kind would still mean touching this file. A callback sits next to the other per-kind hooks.

For edge cases, a tipo index at or beyond kNumeroTipiDispositivo must return nullopt before DatiDispositivo is indexed, since the old default branch tolerated any value. A descriptor with no CampiTesta also returns nullopt, which matches the old default. The comparison stays `Valore >= Quanti`, and the message text stays character-for-character the same. The order of fields per kind has to be kept, because only the first offending field is reported.

The per-kind callbacks elsewhere have to carry the exact old rules. They must keep the T28 quirk that maps 7 to 4 and the Segno bool-to-0/1 conversion for Pinza. Variante must stay limited to the SenzaStelo family. The type and Variante counts must still come from the live ListeTesti sizes and not fixed numbers. The registry file probably now needs the linear record headers that this file drops. I'll still need to check that the registry entries for kinds without header fields leave CampiTesta empty.

Tests should pin down the following. Each kind with an out-of-range type, orientation or sign returns the same message as before. A T28 record with type 7 passes when 4 is within the list. Variante is checked only for rodless linears. Pinza AsseRot at 3 is flagged. A kind with no fields and an out-of-range tipo both return nullopt.